The 借货人资料管理 window (borrowers of lent goods, kept by code) is built as its own dialog, with its own grid, boxes, model and reload logic. It should look and behave like the project's other list editors: the list with the boxes beside it and the 开始, 完成, 删除, 保存 and 关闭 buttons under the boxes. Users then get one consistent way of editing borrowers, and the window stops carrying its own copy of that behaviour.

Today Tfrm_jhrzlgl is a plain QDialog that holds everything itself: the four QLineEdits for code, name, address and phone, the save button, the DataGrid, and the SqlListModel. It also has private reload, setBoxesEnabled and showRow helpers, and four public BitBtn handlers. Much of this is probably the same list/box/button wiring that ListEditor already provides. So I'll derive from ListEditor and put only the borrower-specific parts into the hooks it exposes: newEntry (开始), cancelEntry (完成), saveEntry (保存), deleteEntry (删除) and refreshList. The old members and private helpers go away, and the Tdata forward declaration goes with them.

I still need to check how ListEditor builds its boxes and whether it keeps the Tdata reference. I'm keeping BitBtn1Click and BitBtn4Click as small forwarders to newEntry and saveEntry, because existing callers probably use those names. BitBtn2Click, BitBtn3Click and the grid() accessor disappear, so I have to find every caller, likely tests, and point them at whatever ListEditor offers. The .cpp needs rewriting to match.

Tests should pin down the behaviour per hook:
- 开始 clears the boxes and enables them.
- 保存 inserts a new code and updates an existing one.
- 删除 removes the selected borrower.
- 完成 abandons the edit.
- The list refreshes after each change.